The selection handler holds only one click callback. Whoever registers last replaces whoever came first, so the ActiveX control's click event and an editing tool that waits for a click cannot both listen. Taking the slot also seems to stop the selection from getting its manipulator. I want several listeners to hear each click together, with a function and data pair registered twice counted once. Each listener should be able to leave without touching the others, and selecting should still add the manipulator. The facade event tests should cover this and stop asking for "the" callback.

Today the selection handler keeps a single user event callback and its data, read back through getUserEventCB and getUserEventData and set through SetUserEventCB. AddEventCallback with a kind other than 3 writes into that one slot. The control's Destroy checks whether the slot still holds FennixControl::OnClick with its own this before clearing it. That guard admits the problem: a second client, such as the display dialog's hide-by-hit, silently evicts the first, and the first can only clean up if nobody has overwritten it. The test name I am writing suggests that a registered callback also keeps the manipulator from being attached on select. I still need to confirm where in the handler that happens. It is probably a branch that treats "user callback present" as "the host handles the click".

The slot needs to become a list of listeners. A listener should be removed by a token it owns, not by comparing pointers at teardown. AddEventCallback stays for hosts that register and never leave, and it must not add a duplicate when the same function and data come again. A subscribing call returns a movable token that detaches on destruction. That lets FennixControl keep it in a member and just reset it in Destroy. It also lets the dialog drop its listener after one hit or on close. I prefer this to keeping one slot and chaining the previous callback by hand, because that breaks as soon as listeners leave out of order.

Edge cases come from the current refusals. Kind 3 still only clears the viewer's statistics hook and must register no click listener. A null function, or a missing viewer for kind 3, registers nothing either. Removing a listener during dispatch matters, because the hide-by-hit listener disarms itself inside the click it handles. So dispatch should work on a copy of the list or tolerate removal while it runs.

The tests should replace the getUserEventCB checks with a listener count. They should show that adding the same pair twice leaves exactly one listener. They should also build an SgObject with a sphere, select it by path while a registered callback and a scoped subscription are both live, and expect two calls. The object should still get a node derived from SgManipulator. Once the subscription goes out of scope, the count should fall back to one.